The test support kit can sign bootstrap and release envelopes, but it has no way to produce a signed "proxy-client-deployment" document. Each test of deployment verification, update completion or status reporting would have to hand-assemble the eighteen-member payload, the embedded signed release and, when a proxy session is involved, the signed bootstrap. I want the kit to build a valid signed deployment by default. Any single member should be replaceable with any JSON value, removable, or added to. Tests also need a fixed clock so that time-dependent checks are deterministic.

Today the kit has three pieces I can build on. `release_envelope_text` signs a release recipe, `bootstrap_value` builds a session bootstrap, and `envelope_parts` wraps a value in an envelope according to an `EnvelopeRecipe`. Nothing ties these into a deployment, even though a deployment payload carries a signed release in `runtimeManifest` and, optionally, a signed bootstrap. Writing that by hand in every test would repeat a lot of structure, and a small mistake would make a test fail for the wrong reason.

I will give every payload member of the recipe the type `std::optional<base::json::Value>` rather than a typed field. A test can then set `schemaVersion` to a string, or `issuedAt` to null, and so exercise the decoder's kind checks. The shape follows `GrantRecipe` and `ReleaseRecipe`. There is an `omit` list, an `extra` object for unknown members, an `edit` callback, and a `payload` that replaces the whole document. Omit, extra and edit are applied in that order, after all the defaults are in place, so each one sees the finished payload.

The defaults need some care. The deployment is signed with the kit's own key, but its `runtimeManifest` has to be signed with the release key. So I will keep a function-local static kit built from `kTestReleaseSeed` and parse its envelope text back into a JSON object. If that parse fails I will `die`, because that would be a broken fixture, not a test case. `runtimeVersion` defaults to the release recipe's version, and `minimumRuntimeVersion` defaults to whatever `runtimeVersion` ended up as. `expiresAt` defaults to issuedAt plus 3600, using the issuedAt value actually placed in the payload. If a test replaced issuedAt with a non-integer, I fall back to `now` rather than fail.

When `session` is set, I build the bootstrap, wrap it with `session_envelope`, and fill in four members. `policySha256` is copied from the bootstrap, or set to null if the bootstrap has none. `nodeId` comes from `node.id` when the node is an object. `configurationSha256` is set to a fixed test constant. Explicit `bootstrap`, `configurationSha256`, `policySha256` and `nodeId` values are applied afterwards, so a test can create a mismatch against an otherwise consistent session. Without a session those four members stay absent, and `requiredAfter` is absent unless given.

For time, `now` is optional and falls back to `std::time`, which needs `<ctime>`. The clock fallback is convenient, but deterministic tests want a fixed value. That is why the deployment code gains overloads of `verify_with_release_key` and `client_update::completed` that take `now`, so a fixed-time deployment can be checked at that same time. I am also moving the device id into a shared `kTestDeviceId`, so the default grant and the default deployment name the same device and agree without extra setup. The status code is switching to the full `decode`, so deployments built here will reach that path too.

Tests should pin down several things. A default recipe with a fixed `now` should verify against the test release key at that `now`. Setting `issued_at` alone should move `expiresAt` with it. Naming a member in `omit` should remove it. A recipe with `session` set should yield a bootstrap, policy hash and node id that agree with the grant. An expired `expires_at` should be rejected. `completed` should respect the 300 s margin around a supplied `now`.